When the index changes while the launcher is open, the periodic refresh rebuilds the result list and always jumps the selection back to the first row. If the user has arrowed down to another entry and presses Enter just then, a different program starts. The refresh should keep the user's chosen entry selected if it is still among the results.

Right now `launcher_query::on_query_changed` normalizes the text and calls `run_search`, which fills `shown_` and then calls `fill_result_list`, and that helper always selects row 0. So the timer refresh in `launcher_logic::on_timer` throws away whatever row the user picked. The row number alone is no good for restoring it, because the entries can be reordered or removed when the index changes. I match on the entry's `launch_text` instead. I pass an optional pointer to the text to keep through `on_query_changed` and `run_search`. After the search, I look for that text in `shown_` and use its position as the selected row. If it is missing, the selection falls back to 0. A null pointer means ordinary typing, which still selects the first row.

`fill_result_list` gets a `selected` argument that defaults to 0, so other callers stay as they are. In `on_timer` I read the current row's `launch_text` from `query_.results()` before refreshing, and pass nothing if no row is selected. Tests should check that a refresh which moves the kept entry to a new position still selects it. They should also check that an entry which disappears leads to row 0, and that typing without a kept entry selects row 0.